A single-line text box or combo box can hold CR and LF today. It gets them when code sets the text, when the user types or pastes, or when the user picks a list entry that contains one. These fields go into single lines of a stored catalogue file, so a line break inside one splits the line and corrupts the file. Single-line text boxes and combo boxes should never hold CR or LF, however the text arrives. The breaks are dropped with nothing put in their place. Change should fire only when the text that is kept differs. Multi-line text boxes keep their line breaks.

At present TextBox::setText stores whatever it receives, userType assigns newText directly, and ComboBox::setText and userChoose pass their strings to setField unchanged. Nothing stops a CR or LF from reaching text_ in a single-line box. The header states that a field must not split a line of a stored file, and the new disc-line checks treat a line break as a fault. So the control should never produce one in the first place. I'll add a small helper in the anonymous namespace that erases '\r' and '\n'. Doing this byte by byte is fine for UTF-8, because those bytes never appear inside a multi-byte sequence. The helper replaces each break with nothing rather than a space, so "a" CR LF "b" becomes "ab".

The filtering has to happen before the equality test. Otherwise Change would fire for text that ends up identical, for example typing "a\r\n" over "a". For TextBox I'll add a member, fitted, that filters only when multiLine_ is false, and call it at the top of setText and inside userType's dispatch before computing differs. The combo box always filters, including in userChoose, because an item added with a line break must not carry it into text_. I'm not changing how items are stored.

setMultiLine needs care. Switching from multi-line to single-line can leave breaks already in the text. So when setField reports a change, I refit text_, raise no Change, and clamp selStart_ and selLength_ to the new textLength. Clamping is enough to keep the selection inside the text, though it does not remap it by position.

The tests should cover these cases: a CR LF set by code, lone CRs and LFs pasted by the user, input that is only a line break (no Change), a line break added to identical text (no Change), multi-line boxes keeping their breaks, and the multi-line-to-single-line switch clamping selStart from 4 to 2 without an event. For the combo box they should cover setText, userType and userChoose, the last raising only Click.